Choosing Exit while a packet capture is running does not stop the capture. Frames can keep landing in the packet buffer and being played into the views after Exit, for as long as the event loop still turns (the rest of its pass, or a dialog). If the application is torn down while a capture runs, the capture thread can outlive the windows it feeds, which can abort the program. Exit and shutdown should both end a running capture first. Nothing handed over afterwards should be stored. Every captured frame should be either stored in order or counted as dropped.

Today `Application::exit()` only cancels the pipeline and calls `QCoreApplication::exit(0)`. The destructor also starts by cancelling the pipeline and then deletes the windows before the state they borrow. Neither touches the capture window, so a capture started from frmCapture keeps its source running. Its thread keeps handing frames over, and they reach the buffer and the pipeline after the user has asked to leave. At destruction the thread may still be feeding a window that is about to go. If it is a joinable `std::thread`, which is probably the case, an unjoined thread aborts the process.

The fix belongs in `Application`. I will add a `stopCapture()` that looks up the capture window with `registry_.existing(...)`, so it never creates one just to stop it, and calls its `StopCapture()`. Going through the window rather than reaching for the source directly keeps the window's own state, such as its buttons and counters, consistent with a stop the user could have made. `exit()` calls it before cancelling the pipeline, so nothing new is queued after the cancel. The destructor calls it first of all, so the thread is joined before any window it feeds is deleted.

Testing this without a real network needs a seam. The capture window is currently built with a hard-coded `PcapCaptureSource`. I will store a source factory in the application, defaulting to the pcap one, and let tests replace it. The fault test then installs a scripted source with a single fake adapter, clicks Start, and drives frames from its own thread.

The scripted test has to pin down several things. It feeds numbered frames from a worker thread every 200 microseconds. It exits from a timer once at least 300 packets are stored, as the menu would from inside the event loop. It then keeps the loop running until another 200 frames have been handed over, and only then stops feeding. After that I expect:
- the source is not capturing, and it was stopped exactly once;
- the buffer count equals the count recorded at Exit, and `lastPlayed()` equals it too;
- the pipeline is not busy;
- every stored packet carries its own index in its first four bytes, so order is preserved;
- `captured` equals the number handed over, and equals stored plus `queueDropped`, so no frame disappears silently.

The hard edge is the gap between Exit and the loop actually stopping. Frames still queued for the GUI thread must be dropped or counted, never stored late. A bounded `processUntil` helper keeps a broken build from hanging the suite.

A second test uses a real loopback capture and is skipped where that is not available. A UDP sender runs on its own thread, and the test picks the "lo" adapter and sets the filter from the sender. It exits and checks that capture stopped and that nothing more is stored over a further 200 ms. It then starts the capture again and destroys the whole `Rig` while frames flow, which exercises the destructor's join for real.